The test helpers for the client and server tests are spread awkwardly. `set` for filling fixed char fields sits in the catalogue header, even though the peer tests need it too. `wait_log` and `wait_port` repeat the same polling loop. `FakePeer` still takes a wanted port that tests no longer need. Tidy these helpers so the test support is smaller and each piece lives where its users can reach it.

Today `ServerProc::wait_log` and `wait_port` each run their own `within` loop over `log()`. The only difference is that `wait_port` parses the number after the text with `atoi` and returns it, with 0 when none came. I can fold `wait_log` into `wait_port` with an `any` flag that makes it return 1 as soon as the text appears. `wait_log` then becomes an inline one-liner in the peer header. One thing to keep: `wait_port` without `any` still needs a nonzero number, so a line that reads "port 0" keeps waiting, as it does now. The `set` template for copying into char arrays with `snprintf` moves from the catalogue header into the peer header, and the peer header now includes `cstdio` for it. The catalogue header is becoming the server-test fixture header that includes the peer header anyway, so `set` stays reachable there.

`FakePeer(int want)` with `SO_REUSEADDR` exists only to bind a chosen port. I'm dropping that and always binding an ephemeral port through `loopback(0)`. Any caller still passing a port has to be checked. The peer header takes over `sys/socket.h` and `unistd.h` from the implementation file, probably so tests that include it get socket and close calls without including them themselves. Tests should confirm that `wait_log` still finds lines and that `wait_port` still returns the parsed port.